When the colour window opens from a click near a screen edge or corner, it appears with its top-left corner at the mouse. Part of it then hangs off the screen, and the controls and hex fields can be out of reach. It should still open at the mouse, but wholly on the screen the mouse is on, including on a second monitor. If the window is larger than that screen, its top-left corner should stay visible.

Right now `TForm5::openForSlot` just calls `move(topLeft)` and then shows the window. Nothing checks the window's size against the screen, so a click near the bottom-right corner pushes most of it off the display. I want to look up the screen under the point with `QGuiApplication::screenAt`, falling back to the primary screen, and keep the frame inside its `availableGeometry`. I'll put the clamping in a free function, `keptOnScreen(topLeft, size, area)`, so it can be tested with plain numbers. It clamps x between the area's left edge and `area.right() + 1 - width`, and y the same way vertically. Taking the max with left/top means an oversized window pins to the top-left corner instead of clamping inverted bounds.

The frame size is the tricky part. I call `adjustSize()` first, but the frame geometry probably isn't reliable until the window is shown. So I place the window once before `show()` and once after. If no screen is found at all, I fall back to the raw point. The tests should cover the pure function: an untouched point, the bottom-right case, negative coordinates, a second screen starting at x 1280, and an oversized window. An integration test should open the window at the primary screen's corner and check that `frameGeometry` lies inside the available area.